The test message log drops the caption of every message box it intercepts and keeps text and type in two separate lists. Tests therefore cannot check that an error box carries the right caption, and matching the two lists up is clumsy. The log should record each box's caption along with its text and type.

Today MessageLog installs a handler through SetMessageBoxHandler in its constructor body. The handler ignores the caption parameter and pushes the text into texts and the type into types. Tests then compare two parallel vectors. One texture test, for example, checks texts and separately requires every type to be MB_OK. A wrong caption goes unnoticed. I'll replace the two vectors with a single vector of strings, one per box, formatted as "text [caption, type]". Then one EXPECT_EQ compares the whole box, caption included, and a mismatch prints readably. A vector of structs would also work, but it needs an equality operator and printing for gtest, and the string form is enough here.

Since the constructor body would only store the returned handler, I'll move that into the initializer list for previous. The destructor still restores it. Any test that reads texts or types has to switch to boxes and spell out the caption and numeric type. The texture tests would expect "[Plaxen, 0]". Other users of MessageLog probably exist and need the same update.